The IO server and the platform file layer each keep their own singly linked FIFO lists by hand: head and tail pointers, a separate count, and the same append-at-tail and pop-from-head logic written again at every use. The pump also has a private FIFO struct that only works for platform requests, and the server has a local copy of a path-extension helper. This duplication is easy to get subtly wrong and hard to review. I want one shared, typed FIFO used everywhere, and the shared path utility used in place of the local copy, with queueing order, counts and queue choice unchanged.

Today the IO server builds its lists by hand. chunk_read appends a request to a queue's waiting list by checking waiting_tail, linking through next, and moving the tail. submit_waiting takes the whole chain under the queue lock by clearing waiting_head and waiting_tail, then walks it to set batch->tail, raise batch->count and add up bytesize. The in-flight batch list repeats the same tail append, and both retire_done_batches and retire_all_batches pop from in_flight_head and clear the tail once the list is empty. The platform side has the same pattern again. post appends to port_head_ and port_tail_. The pump's request_fifo_t re-pushes each node of the port chain one at a time, only to recover a count.

None of these copies is wrong by itself. The trouble is that the "clear the tail when the head becomes null" rule and the count bookkeeping live in five or six places, and any one of them can drift. request_fifo_t already holds the right operations, but it is tied to platform_io_request_t and hidden in an anonymous namespace. I would rather make it a template over any node type with a next member, in its own header. That one type can then serve fs_io_server_request_t, io_batch_t and platform_io_request_t. It needs push, pop, empty, clear, a splice-style append that takes another FIFO's whole chain and leaves the source empty, plus public head and count so the existing loops that walk from head keep working.

Some details need care. batch->count used to come from walking the chain. Now it has to be carried by the FIFO, so append must add the source's count, and the port's count must be kept up by push. Otherwise the pump's stats.queued and the batch sizes reported to stats_.largest_batch and the counters go wrong. bytesize is not a FIFO concern, so submit_waiting still walks the requests to sum it. finish_batch reads next before finish_request, because a waiter may recycle the request at once. clear() must only reset head, tail and count and must not touch the nodes, since they may already be reused. take_batch still resets batch->next itself. The old pop in the pump nulled request->next and the old server lists did not. Keeping that behaviour in the shared pop is harmless and stops a stale link from leaking.

io_batch_t now holds a FIFO of requests, and io_queue_t holds a FIFO of batches. So the batch struct has to be declared before the queue struct in the header, and both headers gain the new include. The generic server's batch_submit and batch_release, and the scripted test server, walk batch->head today. They switch to batch->requests.head and batch->requests.count. The pump's stats.queued needs a cast if the FIFO's count is wider than u32.

Separately, choose_queue uses a local path_extension. That helper takes the part after the last '/', then returns from its last '.', or "" when there is none. I'll switch to the shared path_extension in the strings path header, passing strlen(path). I still need to check that the shared one has the same behaviour: the dot is included, the result is an empty string rather than null when there is no extension, and a dot in a directory name is not taken. Otherwise the comparisons against ".umd", ".dds" and the rest would quietly send reads to a different queue.

Tests should cover the FIFO on its own: order is kept across push and pop, count stays right, popping the last node leaves it empty and a later push works, appending an empty FIFO is a no-op, and appending onto a non-empty FIFO keeps the order and leaves the source empty with a zero count. On the server side, the scripted server's recorded priority and count per batch should match what was queued. Extension cases with no dot and with a dot only in a directory should still pick the same queue.